When a batch ends with its writes deferred to the background queue, the store's own readers do not see those writes yet. For a while a session state just written can read back as missing or old, a removed one can still count as present, and the device list for a conversation can be wrong. The readers of session states and prekeys should return what the store will hold once the queue is written, whether or not the disk has caught up. Callers also need a way to keep writes deferred across more than one batch end.

Today quorvane_msgstore_batch_end_behind does everything in one place. It settles, sets b->capturing, runs write_due so the changes become queued jobs, clears capturing and hands the staged buffers back. After it returns, the jobs sit in b->jobs until the worker writes them. The readers know nothing of that queue. quorvane_msgstore_has_ratchet lstats the path, and quorvane_msgstore_ratchet_devices walks the directory with readdir. So between the batch end and the write they report the old disk. behind_drain also returns early while capturing, so a change made during a capture that needs a file back, such as an archive merge or a session state, cannot get the queue written under the lock.

The simplest fix the code suggests is to flush before every read that touches a queued path. I want that only as a fallback, and I'll add it as behind_flush_if, which runs the whole queue in order so the asked-for job goes out with everything before it. Used everywhere, it would write under the caller's lock and undo the point of deferring. So readers should instead ask the queue. behind_lookup takes the disk lock, which also waits out a job being written, and scans b->jobs newest first for the path. A job that is no longer QUEUED means the disk is authoritative. A queued removal reports removed. A queued archive job only holds entries to merge, so it reports archive and the reader must flush. A plain write can hand back a malloc'd copy of the plaintext, one byte when it is empty, or null without memory.

Directory walks need a whole view. behind_lookup_each gathers every queued path that matches, in queue order, so the later change wins, with true for a write and false for a removal. If allocation throws, it clears the result and returns false, and ratchet_devices then flushes the whole queue if a job matches and trusts the directory. Otherwise ratchet_devices skips directory entries whose path is in the queued set and counts them from the queue instead.

I'll split the capture out of batch_end_behind into quorvane_msgstore_capture_begin and quorvane_msgstore_capture_end, so a caller can hold one capture across several operations. capture_begin returns 1 when a capture is already running. batch_end_behind then leaves it running and ends only one it began itself. With captures now longer, behind_drain must work while capturing, because the caller's lock is held and the reader needs the queue's view. One more edge needs handling. behind_queue copies b->tag into the job, but a tag belongs to one file, so it has to be reset after each queue. Otherwise a later file queued outside a batch end would carry the wrong kind.

Elsewhere, has_ratchet consults behind_lookup before lstat. The drop functions call a removed_sync in place of sync_dir, since a queued removal syncs the directory when it is written. The header gains the behind_pending enum and the new declarations. This file needs cstdlib for malloc and utility for pair. get_ratchet, get_ratchet_prev and get_prekeys probably need the same lookup, and that still needs a look.

The test should capture everything a reader sees: states for several devices, a set-aside previous state with its value, prekeys, has_ratchet for each device, and the device list. It should stall one file's write with a hook that holds until released, then check that the view while the write is held equals the view after release. That pins down queued writes counting as present, queued removals as absent, and the newest queued change winning.